The title kit's demo is only a bare one-page title: a single blue panel with no objects. Running the program on it shows almost nothing, so there is nothing real to click through or look at. The demo that gets written to disk should become a proper small title with topics, pictures, buttons, page changes and pop-up pages. The window and startup tests depend on that bare one-page title being exactly as plain as it is now. They must keep getting the same minimal title, unchanged, so that a richer demo does not disturb their pixel and page expectations.

Every test in this caption-window fixture begins from `titlekit::DemoTitle()`. The `PopupTitle` helper does, and so does each `TEST_F` that calls `AddPopup` directly. Each then adds pop-up templates and pages on top. They count on the base being minimal. Page 1 is a single panel that fills the main window, and nothing else exists that could clash with the ids they choose. `AddPopup(title, 2, ...)` and `popup.templateId = 2` assume template 2 is free. Reads like `MainPixel(320, 230)` and `MainPixel(10, 10)` take "what lies beneath" to be the plain panel colour.

I am about to turn the demo into a real title in the Demo source. It gets a contents page, four topics with painted pictures, buttons whose click runs a CHANGEPAGE with different transitions, and a pop-up page per topic. In that design the pop-up template is template 2, the same id these tests use for their own pop-ups. A page-1 full of buttons and pictures would also change the pixels the shadow and repaint tests sample. If `DemoTitle()` kept its name and took on the new content, these tests would break for reasons unrelated to what they check.

The two needs are different things, so I am splitting them. The bare title stays exactly as it is under a name that says what it is, `OnePageTitle()`. The demo keeps the "demo" name, and `WriteDemoTitle` writes the rich title. I considered the reverse, leaving `DemoTitle()` minimal and naming the rich one something new. But then "demo" would name the thing that is not the demo, and `WriteDemoTitle` would be writing something other than `DemoTitle()`. Renaming the fixture builder at every call site is mechanical and leaves no ambiguous name in the tests.

In this file every `DemoTitle()` call becomes `OnePageTitle()`. That covers `PopupTitle` and the shadow-strip, off-screen-strip, dragging, keeps-its-place, first-paint, resize and repaint tests. Nothing else in their bodies changes, because the returned title is the same bytes as before. The same replacement is needed wherever else the minimal title is built. That includes the two `TwoPageDemo` helpers, `TwoPageTitle`, `PopupsTitle`, the title-data test, the base-page window tests, and the country-code startup test. The startup fixture is a separate case. It writes the real demo through `WriteDemoTitle`, which now also needs the data volume's path, probably because the pictures go onto the volume rather than into the program directory. That call has to pass `m_Engine->Volume().Path()`. Other callers of `WriteDemoTitle` still need checking.

One edge case is any test that really wants the full demo, such as a startup test walking from the contents page to a topic. It should keep using the demo writer and not the one-page builder. I will check each remaining use of the old name rather than blindly replacing all of them. The comments here and in the other helpers still say "the demo" when they mean the base page. They stay accurate enough, since the one-page title is what the demo used to be, but I may reword them later.

No new assertions are needed in this file. These tests should pass unchanged on `OnePageTitle()`, and that is the real check that the rename kept the minimal title byte-for-byte. That check means the centred 200 x 100 pop-up, the shadow strips dimming the panel, and the follow-along dragging all behave as before. The rich demo deserves its own tests: that it opens, that the contents buttons change to each topic's page, and that each pop-up opens. Those tests belong with the demo, not with the caption-window fixture.